When two programs using the same prefix write to the registry at once, values get lost. Each write reads the whole hive, changes it and saves it back. If two processes do this at the same time, whichever saves last overwrites the other's change, so a value that was reported as set successfully is silently missing afterwards. Concurrent writers to the same hive should all keep their values: every successful RegSetValueExA or RegCreateKeyExA should still show in the hive once all writers have finished. This matters because several Windows programs sharing a prefix is normal.

RegSetValueExA and RegCreateKeyExA each do a full read-modify-write. They Load the hive file into a Hive, change it in memory, and then Save, which writes it back through ReplaceHostFile. Nothing orders this sequence between processes. Two writers can both load the same old contents, each add their own value, and each save. The second save replaces the first, and its value is gone even though both calls returned ERROR_SUCCESS. The atomic replace protects against torn files but not against lost updates.

I need an exclusive lock that is held from before the Load until after the Save. I can't flock the hive file itself: every save replaces it, so a lock taken on the old inode no longer guards the file that the next process opens. I'll use a separate per-hive lock file in the registry directory, hidden and named after the hive. I'll open it through win32::Fs() after EnsurePrefix, take flock(LOCK_EX) and retry on EINTR. A small RAII class will release the lock by closing the descriptor. If the lock file can't be created, for example because the prefix is read-only, I'll go on without the lock, because the save would fail in that case anyway. I'll take the lock only after argument checks such as JoinKeyPath and Decode, so rejected calls never block. Other functions that mutate the hive, such as the delete paths, probably need the same guard and still need a look.

The lock file changes what the registry directory holds. The test AFailedSaveKeepsTheOldHive currently checks the exact number of directory entries to prove that no temporary file is left behind. An extra lock file would break that count for the wrong reason. I'll change it to assert that no entry's name contains ".tmp", which is the property the test actually cares about.

For the new behaviour, a test should fork several children (4 processes, 10 values each). Each child creates the same key, Software\Race, and sets distinct named values. Each child ends with _exit so it doesn't run gtest teardown. The parent waits for every child with waitpid, checks that each exited with status 0, and then reads back every value. Without the lock this test should lose values; with it, every value must be present.